Python objects kept by an index's engines and by filtered views can form reference cycles that Python's cyclic garbage collector neither sees nor breaks, so those objects and their engines leak. The collector should be able to find every Python object that only the engine's own structures keep, and to break a cycle that passes through a view. It must do this without deadlocking or throwing from destructors and reference releases.

Today an `ItemTable` can hand out a slot by id or take one, but it cannot enumerate what it holds. So the collector's traverse, the new `IndexAPI::visit_references`, has no way to walk every stored object. I'll add an ascending-id walk that forwards to `slots_.for_each`. A `FilteredView` also pins a `RetiredItems` generation and a bitmap of ids. Through `keep_engine` it can hold a `shared_ptr<IndexAPI>` that `narrowed` copies into every derived view. That strong, hidden edge from view to engine is probably what makes the cycles unbreakable. Instead of teaching the collector to clear it, I'll drop the kept engine altogether, along with the copy in `narrowed`. Then I'll give the view a way to empty itself: it resets `bitmap_` and releases `pinned_`, which is what a clear step needs. Every former caller of `keep_engine` still needs a look, to make sure something else keeps its engine's maps current.

Releasing `pinned_` may end a generation whose objects run finalizers. So clearing must happen with no locks held, and the `assign_checked` fix for engine lifetimes follows the same rule. The `current_` mutex is taken only after the table's own lock and guards just the generation chain. It never waits for anything else while held, so I'll make it a `LEAF` mutex: it blocks plainly instead of going through the wait hook, which matters on release paths that must not throw. Tests should check that a cycle through a view is collected and that the table walk visits ids in ascending order.